The parallel trial runner is starting to refit several perturbed trials at once. Afterwards it must get the efficiency at one quality index for each of those coefficient sets. Calling EFFICIENCY once per set rebuilds the powers of qidx every time and goes through frame and trace setup for each call. A batched way is wanted that gives bit-identical results.

Right now EFFICIENCY opens a FrameScope, traces, and builds a PowerTable from qidx and nc. It then adds pw(i-1)*coef(i) into a register starting from zero, skipping zero coefficients. When the trial loop refits kLanes trials at a time, I want to evaluate many coefficient sets at the same qidx. The PowerTable and the frame overhead only need to happen once for that batch.

I'll move the summation into a shared helper, sumOfTerms, that takes the power table and a coefficient accessor. EFFICIENCY and the new batch routine will both use it, so the two cannot drift apart in order or bits. The batch routine is efficiencies(eff, coefs, ld, count, qidx, nc). It reads set k from coefs + k*ld, 0-based, as a raw pointer. ld is a ptrdiff_t so the strided lanes don't need to build a View, and the header needs <cstddef>. A test should check that efficiencies matches EFFICIENCY bit for bit per set, including sets with zero high-order slots, nc larger than the table size, and count of zero.